The own-days listing (worked, holiday, vacation days per employee between two dates) ignores the analysis-group ranges that other personnel reports already honour. A user who narrows the selection to one department, say employees in group DEP02, still gets every employee's rows. The listing should keep only employees whose analysis group falls inside the chosen ranges. With no range given it should behave as it does today. This matters for department-level reviews of vacation and leave, where other departments' rows add noise and may not be meant for that reader.

Today the report builds its rows from the employees' own calendar days within the desde/hasta window, optionally dropping vacation days when Vacaciones is off. Nothing in the selection looks at which analysis groups an employee belongs to. So the only filters are dates and the vacation switch, and every employee with own days in the window appears. The existing data-driven test covers exactly those combinations: full range with and without vacations, a single day, and an inverted range that yields nothing.

The need is to carry the same group-range selection that other reports accept. The yearly calendar report takes it through REQRLCAL::RangosGruposAnalisis, as a string in the form "category|from|to". For this form I give the report a range string that is set on the instance before Prepare, the way Vacaciones already is, instead of adding another namespace-level value. That way each report object carries its own selection, and a test can set it next to the other options. The filtering itself should probably reuse whatever the calendar report uses to turn a range into an employee restriction through GRANTAB rows for PERSONAL. I still need to check that helper so this listing doesn't grow a second interpretation of the string.

Edge cases matter here. An empty range must mean "no restriction", not "no employees", or every existing row would break. A range whose lower bound names a group that doesn't exist, like DEP00, must still work as a plain code comparison, so DEP00 to DEP01 picks up DEP01. A range covering a single group, from and to both DEP02, must be inclusive at both ends. The group filter also has to combine with the date window rather than replace it. Employees with no group row in the category should fall outside any non-empty range.

For the test fixture, the calendar setup needs a group profile mapping Personal to category DEP through PerfilesGruposPrueba. It also needs two groups in GRANALIS, DEP01 and DEP02, and GRANTAB rows placing employee 1 in DEP01 and employee 2 in DEP02. The data table gains a column for the range. Every existing row passes an empty string, so their expected output stays the same, and dias fetches the column and assigns it to the report before Prepare.

Two new rows per engine should pin the behaviour down. The first uses DEP02 alone over the full December–January window and expects only employee 2's 15/01/2025 vacation row. The second uses DEP00 through DEP01 with the window narrowed to January 2025 and expects only employee 1's 31/01/2025 row. That checks the group filter and the date filter together, and checks that a missing lower-bound group doesn't empty the result. Running both across all available engines should catch any SQL dialect differences in the generated restriction.